The update log and guard-state writers keep their files in an owner-only folder under the temporary directory. If a temp cleaner removes that folder while the program runs, the next write recreates it with the default mode, so it may become readable by others. A folder that has vanished should come back owner-only, or not at all, before anything is written into it.

Today the Folder class in the update log opens the folder. When that open fails with ENOENT, it calls std::filesystem::create_directories, ignores any error, and opens again. save_guard_state does the same with create_directories on the parent path. Both therefore recreate a missing folder with whatever mode the umask allows. The folder was first made owner-only through folders::make_private_folder, and that guarantee is lost once a cleaner deletes it. I want one helper next to make_private_folder, restore_private_folder. If something already exists at the path, as checked by lstat, it leaves it alone. If the path is missing, it creates the parents and then makes the folder itself through make_private_folder. It returns an error when the path cannot be examined or the parents cannot be made. Both writers call it and give up on failure. The log's reopen after creating the folder adds O_NOFOLLOW, so it does not follow a link swapped in at that name. The first open stays as it is.

Since I am in these files, the hand-written EINTR write loops in the update log, guard state and installer are three copies of the same code. I fold them into one write_all in common/file_io. In the installer I have to confirm that failed() still reports a sensible errno on a short write. The old loop there set EIO when write returned 0, so the shared write_all probably needs to keep doing that. A test should run each writer under umask(0) against a missing folder nested under a missing parent. It should check that the folder ends up as a directory with mode 0700 and that the file is written.